The run statistics code keeps each run's values as five text fields: the set time, the count-down, count-up and paused times, and the label. Every reader has to pull a leading number out of a string, and the set time is guessed from a list of date and time formats. Typos and bad text quietly come out as zero or as an empty time. The run state should hold these values in their real types, so the timesum row is built from numbers and times rather than parsed text. The columns and the label behaviour should not change.

Today `HostState::run_record` is a `std::array<QString, 5>` that starts as five "0" texts. `timesum_row` reads index 0 through `set_time_text`. That function tries several time-of-day formats and then several date-time formats. It maps a bare number or a bare date to midnight and returns an empty text for anything else. Indices 1 to 3 go through `duration_text`, which calls `leading_number` on the string before rounding halves to the even second. Index 4 is the label: when it is empty, it is set to `now` and written back. The string form exists only because readers took the leading number of the text. That is the real cause of the fuzziness.

I am adding a typed record next to `HostState` in the run-state header: a `QTime` for the set time, a `QDateTime` for a long-term run's set-up instant, three `qint64` millisecond counts, and a label that defaults to "0". The header for the timesum code can then forward-declare the record and drop `<array>`. I am not extending `set_time_text` with more formats, because parsing at the point of use is the problem itself. The function goes away, and the set time is simply formatted as "hh:mm:ss". `duration_text` takes a `qint64` and no longer needs `leading_number`, so the text-path include goes. A negative count still reads as zero, and hours are still not wrapped at 24. `record_run` changes its signature to match. Every caller that used to write the array's texts probably has to be rewritten to set the typed fields, and that still needs a look.

The tests should keep the rounding and 24-hour cases and keep the negative-count case. The unreadable-text cases and the `set_time_text` cases go. A default record must still give the label "0" and the set time "00:00:00". An empty label must still become the recording instant and stay the same on a later call.